A disk table today only works on its own page manager and table list, managing its own transaction and taking no table locks. Inside an open database this breaks down. A record operation commits or cancels on its own even while the database session has a transaction open. Nothing stops another process from reading a table mid-change or opening it exclusively while someone else has it open. Cached counters can also be stale after another process writes. Tables of a database should follow the session's transaction and, in multi-user mode, take open and read locks and see other processes' updates. Standalone tables should behave as before.

Right now RzvDiskTableData is built from a page manager, a table list and a name. Its only notion of a transaction is the in_transaction_ flag set by StartTransaction. RunRecordOperation checks CheckWritable, runs the operation, writes the most-updated file, and calls ApplyChanges unless in_transaction_ is set. On failure it either marks transaction_failed_ or cancels. GetRecord goes straight to the record manager. CommitTransaction and RollbackTransaction apply or cancel on the page manager directly. There is no lock file at all. So when a table belongs to a database, the table decides commit boundaries that really belong to the database session, and in multi-user mode nothing coordinates with other processes.

I want a second constructor that takes the database data and stores a pointer to it. It delegates to the existing one through the database's DiskPageManager and TableList, so the standalone path stays intact. Every table also gets a lock file opened from the table list entry's lock_file_page_no. That means the entry type and table creation need to provide that page; I still need to check that side. Three small predicates keep the branching readable. CheckWritable(session) also asks the database. DefersCommit is true for the table's own transaction or for a database session that defers. TakesLocks is true only for a database in multi-user mode. RunRecordOperation then commits only when nothing defers. On failure it marks the table's own failure flag if relevant, and tells the database via MarkTransactionFailed, rather than cancelling work that belongs to the session.

Commit and rollback forward to the database's CommitSession and RollbackSession when there is one. The database probably rolls back all its tables. So each table needs an AfterRollback hook that reloads state and closes the table if reloading throws, rather than leaving it half-valid. I could keep cancelling per table, but the session spans several tables, so the database has to own it.

For reads, the base class now declares BeginRead and EndRead, with which a cursor brackets navigation. On a multi-user table I keep a per-session depth map so nested calls take lock kind 1 only once. I use the database's ReadLockAttempts and throw 20221 "Table is locked" on failure. On the outermost call I reread the most-updated file, because another process may have written since. If that reread throws, I must release the lock and drop the depth entry, or the session would leak a read lock. GetRecord, RecNoOfRecord and RecordAtRecNo release in a catch before rethrowing. Insert, Update and Delete also reread the counters before acting when locks are taken.

Opening goes through OpenTable. It attaches, opens (with repair when asked), then takes the open lock, kind 0 or kind 6 when exclusive. The kind is pushed on a per-session stack so CloseTable releases the matching one. If anything in OpenTable fails, I detach and close when no cursor remains. CloseTable only unlocks while the lock file is still open, since AfterRollback may already have closed the table. Close clears the read depths so a reopened table starts clean.

Tests should pin several things down. A standalone table commits and rolls back exactly as before. A database table inside a session transaction does not apply changes per operation, and a failing operation marks the database transaction failed. Nested reads take one lock, and a contended read lock yields 20221. A single-user database takes no locks. The open lock kind and its release should match across OpenTable and CloseTable, including exclusive opens.